The EXR validator walks the offset table and checks every chunk header, but it only reports pass or fail. A caller that wants to decode the pixels itself, instead of handing the file to tinyexr, would have to parse the header and offset table a second time. The validator should optionally give back where each validated chunk's data lies, its length and raw size, plus the file's compression. It should do this only when the whole file passes.

Today `CheckExrForDecode` parses the header into a `Layout`, checks the offset table fits, and hands off to `CheckChunks`. That helper visits every entry through a callback, checks that the chunk header and its data fit in the buffer, and checks PIZ data for truncation. Everything it learns per chunk (where the payload starts after `ChunkHeader`, its `Length`, its `RawBytes`) is dropped once it returns true. A decoder built on top of this check would have to redo the same walk with none of these checks. That is the need, since the host side is probably moving away from tinyexr's loader for untrusted images.

I'll add an optional output pointer to both functions, so callers that pass nothing keep today's behaviour. Whether the header declares a default argument still needs a look. Inside the callback, only after every check for that chunk has passed, I push the payload pointer, length and raw size. The list goes into a local vector and is moved into the caller's struct, together with `File.Compression`, only after `CheckChunks` succeeds. That way a failing file never leaves a half-filled result. I reserve `Chunks` entries up front. This is only reached after the offset table has been checked against the buffer, so the count is bounded by the file size.

A test should check four things. A valid scanline file and a tiled file yield exactly `Chunks` entries. Each pointer lies inside the input, and each span ends within it. The compression matches the header. A file that fails the chunk checks leaves the output untouched.